The project should build against both Qt 5 and Qt 6, but the clamping of map-visible coordinates (and similar clamps elsewhere) uses a form of qBound that probably does not compile cleanly on Qt 6. The clamping behaviour must stay exactly as it is on both versions.

In mapVisible, the coordinate lambda clamps each incoming qint64 into the range INT_MIN / 2 to INT_MAX / 2 before narrowing to int. It does this with qBound<qint64>, which passes the type explicitly and lets the two int bounds convert. On Qt 5 there is only the single-type template, so this works. Qt 6 probably adds mixed-type overloads of qBound. With the type forced to qint64 and the other arguments left to deduction, the call likely matches more than one template and the compiler rejects it as ambiguous.

I won't bring in a wrapper. Instead I cast both bounds to qint64 and let deduction pick the one obvious overload, so the same call compiles on both versions and gives the same results. The halved limits and the int cast stay as they are. The same pattern occurs in the imagery, search, zoom, tile loader, HTTP clock, file reader and cache-size code, so I change every call site the same way. A test should check that extreme left, top, right and bottom values still clamp to the halved bounds.